When the app cannot see which application is in front (for example, there is no compositor source to read from), the settings window gives no hint of it, so per-app settings silently stop working. The window should explain why, next to the driver line, and the explanation should disappear once the front app can be seen again.

SettingsModel holds plain display fields such as deviceName, driverName, hasPermission and loginItemStatus. Each setter returns early when the value is equal to the current one and emits its own changed signal only on a real change. MainView listens to those signals and redraws. Nothing in the model says why the front app is unknown. I add a frontAppProblem as an optional QString, where absent means the front app can be seen. It gets a setter with the same equality guard and a frontAppProblemChanged signal, and MainView subscribes to it in its signal loop. The driver row then shows while either the driver name or the problem has text, so the problem rides on the existing row instead of adding a separate banner.

In the SettingsModel test, I set the same problem on two rounds and then clear it. That must give exactly two signals: one for setting it and one for clearing it. No callback event may fire. A MainView test should check the row's visibility for each combination, including a problem given without any driver.